The error-text test checks only that every code's text starts with its two digits. A text like "05garbage" passes, and so would a table where a worded entry went missing or lost its separator. I want the test to pin down the exact format and how many codes carry words.

Right now `errorTexts` is data-driven. It compares `SelectErrorTexts(code)` against the expected text per row, and then inside every row it also loops over codes 0–99 and checks only `startsWith("%02d")`. That repeats the sweep for each data row, and a prefix check is too loose: any trailing junk passes, and a text that lost its " - " separator or its words goes unnoticed. I'd rather not add more rows to `errorTexts_data`, because listing all hundred texts is brittle. A separate slot, `everyCodeHasItsText`, runs the sweep once.

The check has two allowed forms. A text is either exactly the two digits, or the digits followed by " - " and words. I report the offending text through `QVERIFY2` so a failure is readable. I also count the worded codes and compare the count to 45, the number of codes the library documents with words. If an entry is dropped or added, that count breaks even when the format rule still holds.